The generated demo school keeps money in ways no real school could. The cash box and the bank account can end a day below zero. The bimonthly "cash deposited into the bank" entries appear only on the bank side, so the cash box never loses that money. Card payments are recorded only for contract down payments and never for notes.

The demo should read like a believable set of books:
- At each branch, neither the box nor the bank ends any day negative.
- Money moved between box and bank shows up on both sides and nets to zero.
- A card collection of a note reaches the bank.

The demo tests should enforce all of this.

The invariant table checks links between tables, for example that every cash row paid through the bank has a matching BANKAHAREKET row. Nothing checks balances. Until now the generator wrote the bank deposits in writeManualBankMovements as bare bank movements on even months, with random amounts and no KASA row. So the cash box never paid out what the bank received, and neither side was checked for going negative. The cure is a plan that walks each branch's days and moves money between box and bank. The tests have to pin down what that plan promises, not how it decides.

For the balance checks I want the running balance at the end of each day, not after each row. Rows within a day have no reliable order, and a transfer that covers a shortfall lands on the same day as the payment that caused it. So I group by SUBENO and date, sum each day's signed amounts, and wrap that in a window SUM ordered by date and partitioned by branch. Any day whose cumulative balance is under zero is a failure. For the box, only rows with ISLEMSEKLI 'Nakit' count, with ISLEMTURU 1 as income and anything else as expense, matching the Gelir/Gider mapping the cash grid uses. For the bank, BANKAHAREKET's TUTARI is signed the same way by ISLEMTURU. Both queries start from zero, so the bank's opening money has to exist as a real movement in the data for the check to pass. That is deliberate, since a balance the tables cannot show is not a balance the user sees.

A transfer is booked in KASA under the income/expense type named 'Kasa-Banka Virmanı', found through VW_GELIR_GIDERLER. One side is cash and the other side goes through the bank. So per branch and day, those rows must net to zero. I check with HAVING over the signed sum rather than pairing rows, because a day may carry several moves in one direction or a cover in the other. Pairing would be brittle; the net is what matters.

In everyKindOccurs I add two rows so these paths cannot silently disappear. The first is a box-to-bank deposit: a KASA row paid through the bank, joined to an incoming BANKAHAREKET row by KASAID and carrying the description 'Kasadan bankaya nakit yatırıldı'. The second is a card instalment with a SENETID that reached the bank. That second path exists now that card instalments can be written for a note as well as for a contract down payment. The existing check that received card instalments reached the bank already covers the linkage; this one only proves note-side card collections are generated at all.

Outside this file, the old even-month deposits have to go, or they would add bank money with no box side. The deposit text must match the literal the test searches for. The transfer type has to exist in the income/expense list under exactly that name. Whatever the opening-balance search settles on must leave no shortfall on any day, because the balance tests compare strictly against zero.